Waiting for a key on the GP2X console is costly today. Each key test does a fresh GPIO read, decodes the whole joystick view and searches the key map by code, which keeps the CPU busy on a small handheld. The key wait should stay cheap, and the keys it reports must not change.

Right now Decode builds a zeroed JoystickState, loops to centre all four hats, and calls ReadJoystick. ReadJoystick decodes the whole GPIO word every time, and IsKeyDown scans kEmulatedKeys linearly. PollAndDecode chains ReadButtons and Decode. A wait runs this after every read, so these are out-of-line calls doing repeated work. Across the header, the decoded word gets cached and is only decoded again when the word changes, IsKeyDown goes through a 256-entry table built at compile time, and ReadButtons and ReadJoystick move into the header. On this side I am making Decode and PollAndDecode always_inline. The hat loop becomes a copy of a constexpr untouched state, so the compiler can drop the fields a wait never reads.

Before, Decode set hats to kHatCentred and everything else to zero. The constant has to give exactly that: zeros, empty buttons, four centred hats. Anything else would change what callers see. The joystick index is still masked with 0xFF. Tests should check that key results are the same for each code, including codes at or above 256 and codes outside the map. They should also check that a changed word decodes again, not from the old cache.